The program's windows always open at their designed size of 800 by 654. On a small or low-resolution screen they run off the work area and the keyboard cannot be used. They should instead be drawn smaller to fit, but never below a readable floor. At every such scale each code, caption, help text and button must still show whole.

Separately, copying or cutting from the message box hands word processors a rich version of the text, and they collapse its runs of spaces, which ruins the Morse. Copies and cuts must leave as plain text only, with every character exactly as it stands.

Today the main window test checks fit only at the designed size. It asserts 800 by 654 and then measures two things. For every QLineEdit it checks that the text fits the line edit's contents rect. For every KeyButton it word-wraps the caption with the button's own fontMetrics() and checks the result against the contents rect less two pixels. The window gets its size from a fixed resize(toPixels(12000, 9810)), and each control gets a fixed designFont. Nothing tests how the window looks on a screen smaller than that, and nothing tests the help window's texts at all.

For fitting small screens I want a single scale factor on the window. Geometry, fonts and the help picture would all follow from it. One alternative is shrinking at paint time. That blurs the picture and text, so instead Command31's picture gets redrawn at the shown size in device pixels whenever the scale changes. Another alternative is leaning on Qt's global scale factor. That acts on every window at once and knows nothing of the screen each one lands on. The windows need a floor, since below some scale the text cannot be read. That floor should be one named constant, so the placement code and the test agree on it.

The test should then step through a few scales down to that floor, 1.0, 0.9, 0.8, 0.7 and the smallest, on both the main window and a shown HelpWindow. At each step it checks the following. The window size is the rounded product of 800 and 654 with the scale. Every line edit's text still fits. Every key caption still wraps inside its button. The picture's device-independent height is within a pixel of 320 times the scale. Each help QLabel's heightForWidth at its width is no more than its height, and Command1 stays inside the help window. The key captions must be measured with the font the key actually paints its caption in. That is probably no longer the widget font once scaling touches it, so the test needs an accessor for the caption font. Each per-object failure message should carry the scale in front of the object name, so a miss points at the scale where it happened.

The clipboard problem comes from the message box being a plain QPlainTextEdit. Its default copy probably offers rich text alongside plain text. A word processor pastes the rich version first and folds multiple spaces into one, and that space pattern is exactly what separates letters and words in the Morse. The fix is a small subclass that puts only text/plain on the clipboard. Cut should go through the same path. The main window then builds this subclass for the message control.

The clipboard test must pin down exact characters, not just roughly equal text. So the message mixes several things: leading and repeated spaces, a newline, a non-breaking space, a Greek letter with a combining accent, and a zero-width-joined family emoji. After select-all and Ctrl+C, the test checks that the formats list is exactly text/plain. It also checks that text() matches the message and that the raw bytes are its UTF-8. Ctrl+X should give the same single format and leave the box empty. A code field, one of the Text1 line edits, should still copy its Morse as plain text too, so that nothing regresses there.

Other pieces move with this. Placement decides the largest scale at which the framed window fits the work area, and centres the window. The close box on the main window should ask the Έξοδος question rather than lose the message at one click. Those have their own tests in the application-level suite.